Two folder-rename tests give misleading results. The test of F2 and Return on fixed rows presses both keys in a row, so Return can shut an editor that F2 wrongly opened, and the check then passes. In the test of blank names, a removal that was asked about or carried out lets the test go on and use a deleted row. Both tests should fail clearly and stop at that point.

In the loop over the inbox, "home" and the locked folder, the test selects the row, presses F2, then Return, and checks `isEditing()` only after Return. If F2 wrongly opened the editor on one of these rows, Return would probably commit and close it, and the single check would pass. I want a check after each key, with the editor closed in between, so a failure names the key that caused it. `closeEditor()` under ASSERT_NO_FATAL_FAILURE makes the next key start from a clean state. The comment should say why the keys are tested one at a time.

In the blank-name test, after Return the test spins 0.7 s, because a confirmed removal would run 0.5 s after its alert. It then uses EXPECT for "no alert" and "folder still exists" and goes on to read `row->title()`. If a removal was asked about or done, `row` may already be deleted, and the title check would read freed memory instead of failing cleanly. Making those two checks ASSERTs stops the test first. The remaining checks, the stored name, the version equal to `v0` and the title "Mine", can stay EXPECTs because they run only once the folder is known to exist.